The game program ignores its command line. Running it with --help or --version does not answer. It goes straight into start-up, so without a configuration or a display you only get a start-up error. A misspelled option slips past unnoticed. We want the usual behaviour. --help (and -h) should print usage, the options and the game's keys. --version (and -V) should print "Quenlit" followed by the version. Both should exit 0 without starting the game. Anything unrecognised should exit with code 2, say what is wrong on stderr and point to --help. This matters for packaging, scripts and users checking what they installed.

The program tests run the built game through std::system with DISPLAY and WAYLAND_DISPLAY unset and SDL_AUDIODRIVER set to dummy. They capture stderr into a file in the working folder and send stdout to /dev/null. They check the exit code and look for a "CAPTION: TEXT" line. RunGame passes no arguments to the game, so the harness cannot say anything about the command line at all. I need it to pass arguments and to keep stdout as well as stderr.

The parsing itself goes in its own unit, ParseCommandLine. It returns a CommandLine holding an optional exit code plus the output and errors text. Its own tests cover every spelling and every mistake. This file only needs to prove that the real executable wires that result in before any start-up work. That means printing output to stdout, errors to stderr, and returning the exit code.

The decisive case for "before start-up" is --version in an empty working folder. Without a configuration, starting would fail, so exit 0 with output beginning "Quenlit " and an empty stderr shows nothing was attempted. Whether the folder really fails start-up without a config is an assumption that probably holds, but I should confirm it against the existing tests. --help in the same folder should exit 0 and mention --version. I do not compare the whole help text here, because the parser tests already pin it to HelpText(). For an unknown option I write a config (Fps=3), so that if parsing were skipped the game would have something to start with. Then I expect exit 2, an empty stdout, and exactly the two-line complaint: "quenlit: unknown option '--fly'" followed by "Try 'quenlit --help' for more information."

For the harness, RunGame gains an arguments string that defaults to empty, so the existing callers stay unchanged. The string is spliced unquoted after the quoted executable path. That is fine for the simple tokens used here. Quoting every argument would be more robust, but that isn't needed yet. Stdout now goes to stdout.txt next to stderr.txt, and a small ReadAll helper reads both so the file-slurping isn't duplicated. Outcome gains an output field. I also need the filesystem include and a header comment noting that the command line answers before start-up.

Elsewhere, the game's main needs to call the parser first and honour its exit code. The build needs to supply the project version to the parser. I should check that the executable's name in the messages is fixed as "quenlit" rather than taken from argv[0], since the tests expect that exact text.